The benchmark and test code uses Linux-only calls directly. This file's child-spawning helper calls prctl with PR_SET_PDEATHSIG, so it does not build on systems without that call. Tests and benchmarks should build on other systems too and still stop their children where the system allows it.

Today spawn forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) so that it gets a signal when the benchmark process exits. It then checks getppid() against the parent it recorded and exits with 127 if the parent has already gone. Because of the prctl call, sys/prctl.h is included, and that ties the file to Linux. The other test files do the same kind of thing with pipe2, the SYS_gettid syscall and /proc scans, and they are moving to one shared this_system header. So rather than add an #ifdef here, I call this_system::end_with_parent() and drop the prctl include.

On systems with no such mechanism, the helper probably does nothing. In that case the child can outlive the benchmark, and the comment on spawn should say the child ends with this process only where the system sees to that. The getppid check stays as it is. It still covers the case where the parent exits before the child has set this up. The file also needs to build on a system without prctl. On Linux the behaviour should stay the same: once the parent dies, the spawned children are gone.